The shared test helpers can only create a scratch directory under the system temporary directory. Reading a whole file there goes character by character, which is slow in unoptimised builds, so the crash-safety test keeps its own faster reader. The helpers should cover both needs, and fuzz targets should be able to use them without GoogleTest.

Right now TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). ReadFile builds its string through istreambuf_iterator, which is very slow without optimisation. That is probably why the crash-safety test carries its own Slurp on top of open, fstat and read. I want a TempDir constructor that takes a parent directory. The default constructor then delegates to it, passing the temp path, so there is only one mkdtemp path. ReadFile will open the file at its end, size the string from tellg, seek back to the start, read once, and trim to gcount in case the file shrank meanwhile. A negative tellg is clamped to zero.

One behaviour differs. Slurp returned an empty string when open failed, but ReadFile throws. The header comment should say so, and it should also say the helpers need no GoogleTest, since the fuzz targets use them. In the crash-safety test, Slurp and the Start and Wait wrappers give way to ReadFile, StartCli and WaitForExit. The repeated kill-and-wait loop can become a single helper. A test should pin down that ReadFile returns the exact bytes of a large binary file.